The cell-dictionary updater refuses to run when the engine's pinyin tables are missing. With no engine bundle and no pinyin.db, it shows an alert and quits without renewing anything. The dictionary builder does not need those tables, so this failure is needless. It stops dictionary updates on installs where only the updater is present. The updater should go on fetching and staging renewed dictionaries without the engine tables. It should still alert and exit when it truly cannot work, for example when the data folder cannot be made.

Today `set_up()` in the cell-dict setup code makes the data folder and names the engine's resource folder. It then calls `ime_load_py()`, and after that `load_hanzi_dictionary()`, which asks `ime_get_resource_filename` for pinyin.db, maps it, reads its hanzi index and keeps the result in a static map that `hanzi_index()` returns. If any of those steps fails, `Initialize()` returns -1. The program then alerts and exits, which is what the current test `WithoutTheEngineTablesTheProgramAlertsAndEnds` checks. The hanzi index is probably a leftover: the builder no longer needs it. So I will drop the pinyin load, the hanzi loading and `hanzi_index()`, along with the now-unused includes for pytable.h and optional. `set_up()` will return 0 once the data folder and resource folder checks pass. I still need to check whether any caller outside this file uses `hanzi_index()`. Its declaration in the header has to go as well.

I could make the tables optional and load them when present, but that keeps dead work and a failure path nobody needs. Removing the load is simpler. The data-folder check stays, because without that folder there is nowhere to stage files.

The bare-root test will now cover renewal. It installs 1234.scel at an older version and serves a newer cell dict from a local server. It then waits for `__new__1234.scel/version.info` to hold the renewed version, and checks that the program has not exited. A second test keeps the alert path alive: a plain file sits where `Dictionary/` should be, so making the data folder fails. That test expects a normal exit.